Searching a record table for text gets slow once the table has been sorted. The loop over rows then reads each row's record data in scattered memory order, and the lookups stall on cache misses. The search should run about as fast after a sort as before, with the same results.

FindRecord walks rows 1 to rows-1. For each row it takes the record index from table.RecordFor(2, r), checks for edits when anyEdits is set, and otherwise probably consults memo.heads for that record. Before a sort, consecutive rows map to roughly consecutive records, so the heads array is read in order and the hardware prefetcher keeps up. After a sort the record indices are effectively random, so each heads access is a likely cache miss, and the loop does little else to hide that latency.

I can't reorder the scan, because the function must return the first matching row r. So I'll issue a software prefetch a fixed distance ahead, 48 rows. Two guards matter. The lookahead row must stay below rows. The record index must be below records, the size of heads, so the prefetch never points past the array; out-of-range records just get no prefetch. A prefetch has no effect on results, so tests only need to confirm identical return values on sorted and unsorted tables, including tables shorter than the distance.